When an app starts analytics from its own origin ("fa"), the start currently checks the app ID it was given against the one persisted by the previous run, and it overwrites that persisted value. That removes what the controller needs when it starts: it is meant to compare the previous run's app ID with the current one and wipe the data left by a different app. The start should compare against the app ID the identity holds for this run. It should store the new ID on the identity and leave the persisted previous-run value alone, so that a run with another app ID really does start fresh.

Today `startOnSerialQueue` reads `MSRPersistedConfig::sharedInstance()->appIDFromLMP()`. If the origin is "fa" and that value differs from the app ID passed in, it writes the new ID into the persisted config and logs the change code 25020 with the old and new IDs. The persisted config holds the last run's ID. The controller's start probably relies on that value to detect an app change and wipe stale data, so the facade writing over it first means the controller only ever sees the current ID and never wipes anything. The facade is comparing against the wrong source.

The current run's ID belongs with the identity: it is whatever the service file supplied, or the first ID stored in the process. I am adding `appIDFromLMP` and `setAppIDFromLMP` to the identity seam. The real adapter forwards them to `MSRIdentity::sharedInstance()` and tolerates it being null. The facade then compares against the identity's value and stores on the identity. It never touches the persisted config. I could instead read the persisted value and skip only the write, but the comparison would still be against the last run. A change logged that way would describe the wrong thing, and the controller's check would be duplicated. When the identity seam is absent I treat the stored ID as nullopt and skip the write, but I still log. The same identity pointer now serves the later `setIdentifiersOrigin` call, so I fetch it once and reuse it.

The fake identity in the tests needs real state for these two methods: a mutex-guarded optional ID, a record of every stored ID, and a way to preset the service file's ID before the start. The existing test that checked the persisted value after an "fa" start has to change. So does the one that combined a different origin with a stored ID. It splits into a plain deferral test, which asserts that nothing was stored on the identity, and a parameterized case over the identity's starting ID. If that ID matches, the test expects no 25020 and no store. If it differs, or if there is none, it expects 25020 and exactly one store of the new ID. In every case the persisted "1:123:ios:old" must stay untouched and the factory must see one start. Test expectations that read `MSRPersistedConfig` for the current ID now read the identity instead.

An end-to-end test with the loopback server should also confirm the full effect. It runs twice, with a different `LUMEN_APP_ID` in the service file the second time. The second run should start fresh and report a first open that names the old ID. To support that, `writeServiceOptions` takes an app ID, and a pair of helpers starts and ends a run in its own kit context.